The bound-state plot places its energy panel with unexplained margin numbers buried inside its frame code, just as the other quantum plots do. Its panel placement should be declared in one place that tests and neighbouring code can query, and what it draws must not change.

Right now energyFrame() builds its panel with plotRect(size(), 62, 26, 84, 64). The last two arguments are combined margins, so a reader has to subtract to see that the right margin is 22 and the bottom is 38. I'm moving each plot widget to a static layout() that returns a plot::PanelLayout, resolved through panelRect(). For this widget I set left 62, top 26 and right 22. Bottom stays at the default 38, and the minimums stay at their defaults of 10, the same as plotRect's defaults. That gives width margin 84 and height margin 64, so the rectangle comes out identical.

I only use panelRect here, not beginPanelPlot. energyFrame() is a geometry helper that the paint code calls, and background and grid drawing happen elsewhere. Making layout() static keeps it callable from the const energyFrame() and from tests without building a widget. The header still needs the declaration and the PlotFrame include. A test should check that panelRect(size, layout()) equals the old plotRect result for ordinary sizes and for sizes small enough to hit the minimum clamp.